Tools embedding the node, such as replay, can watch what the moving-point detector made of each scan, but not what the tracker did with it. They need to see each scan's detections and every track the tracker holds, including unconfirmed ones, per scanner, to diagnose recordings.

Today the node's Options carry only on_detector_output, a callback taking the scanner index, the scan and the moving and still scans. The constructor wraps it per channel into a DetectorOutputObserver that the scan pipeline calls. Nothing exposes the tracker's state, so a tool cannot tell whether a walker was detected but never confirmed. I'll add an on_tracker_output option beside it, taking the scanner index, the scan, the detection Objects and the TrackSnapshots, and called after the tracker's update. Rather than threading a second std::function through processLaserScan, I'll group both observers in a ScanObservers struct, with detector_output and tracker_output, in its own header. This header needs that header and vector.

In the node, each channel's observers get bound to its index i independently, so either callback can be set alone. A pipeline test should check that the detector observer fires before the tracker's. It should also check that tracks arrive in the scanner frame even with track_in_odom, that tentative tracks appear before anything is published, and that confirmed pedestrian tracks match the published objects.